Several source files have lines that run past the width the rest of the project keeps to, and their wrapping is inconsistent. In places template headers sit on their own line, and continuation lines of long return expressions use different indents. This makes side-by-side review and diffs harder to read. I want these files brought into line with one consistent formatting style, with a narrower line width, template declarations kept on one line with the function, and uniform continuation indents. Behaviour and output must not change at all. This is layout only.

In this file, `testValues` for `Test::Urine` builds a `QList<DiaryValue>` from protein and sugar and concatenates it with `givenValues(...)` for erythrocytes and leucocytes. `testResultParts` for the same test builds `QList<Part>` pieces with `flagged` and appends `valueParts(...)`. Both spread over several lines, but the continuation lines are aligned deeply under the opening brace, and the `+` sits at an extra indent. The signature of `valueParts` runs on one long line past the width I want. Nothing is wrong semantically. The layout simply does not match what the formatter produces at the narrower width the team settled on.

I'm not rewriting these expressions, for example splitting them into temporaries. That would change code structure for what is only a style concern. The smallest faithful fix is to let the formatter rewrap everything. The long `valueParts` signature breaks after the open parenthesis with the parameters on one continuation line. The brace-list elements and the `+ givenValues(` / `+ valueParts(` continuations move to the shallower, consistent indent. The same pass affects other files: `Crossed` call sites and the `NumberText` signature, the `bound` lambda, the pulse `.arg(...)` chain, `AddBlood` and `AddUrine` arguments, and the key table entry for "uery". Template declarations such as `typed` and `AsTyped` move onto one line with the function. I'll apply it everywhere in one go so the tree stays consistent.

There are no edge cases in behaviour, because only whitespace and line breaks change. Tokens, the order of list elements, and the strings stay identical. The things to check are that the project still builds and that the existing tests give the same output. Diary texts such as ", эритроциты " and "не указаны", and the report tables, must still come out the same. Running the formatter a second time should leave every file unchanged, which shows the settings and the code now agree.